Exporting or thumbnailing a design from the command line does not always give the same picture the window gives for the same design. Export picks its own route for each output kind (design file, PDF, strip-sheet image, page image), and neither export nor thumbnail takes the design's "clip to outline" setting into account, so the result can differ from the window's output. I want command-line export and thumbnails to produce what the window would write for that design and those options, for every supported file type, with the same error messages as today.

Today runExport chooses between four branches itself. It calls LMFiles::isDocumentName, isPdfName and isImageName to decide the format. A design goes through LMFiles::saveDesign. A PDF goes through LMPrinting::writePdf with a job that only sets strips. A strip sheet goes through LMPageRenderer::renderStripSheet, which gets no shapes. A page image goes through LMPageRenderer::render. runThumbnail repeats the page-render path: it shrinks the image with scaled(size, size, KeepAspectRatio, SmoothTransformation) only when one side exceeds size, and then saves it as PNG. None of these paths looks at design.flags.clipToOutline(), so a design saved with clipping on exports unclipped from the command line. That is the mismatch.

The window, the print code and the fuzzer are all moving to one output entry point that takes a design, its shapes and a job describing strips, clipping, print offset and size. I will route the command line through the same entry point and not patch clipping into each of the four branches. Patching the branches would keep two copies of the format dispatch that can drift apart again. With one entry point, the format check becomes a single question: does the output layer recognise this name? If not, the existing "not a file type Lumetra writes" message still comes back. A failed write still goes through withReason(language.text(59), error).

I will add two small helpers in the anonymous namespace. shapesOf asks the catalogue for the design's outline shapes using outlineGroup, outlineIndex and frameIndex, which both functions repeated before. jobFor builds a job with strips and clipToOutline taken from the design, which is what the window writes for that design. The thumbnail starts from jobFor(design, false), sets maxSide to size and asks for "png" explicitly, since file managers choose the output name. The output layer must then do the downscaling. I still need to check that maxSide only shrinks and keeps the aspect ratio, as the old code did, and never enlarges a small page. I also need to check that writing a design name through the output layer still saves the design file and does not render it.

There are edge cases. Strip sheets now receive the shapes too, where renderStripSheet took none. That is harmless if the strip path ignores them, but worth confirming. A PDF export now honours clipping as well, so its output will change for clipped designs, which is intended. Print offset stays at its default from the command line. The window adds its own offset only for printing, so that is correct. Beyond this file, the window's export, print and preview code and the fuzzer move to the same entry point and job type. Those changes are going in alongside this one.

A test should export a design with clip-to-outline set, from the command line and through the window's output path, and compare the two images. It should check that an unknown extension still fails with the same message. It should check that a thumbnail of a large page fits within size on its longer side in PNG format whatever the file is named, and that a page already smaller than size is not enlarged. It should also check that strips and .lmx outputs still produce their expected files.